Loading a long run of Y values into a series today means calling AppendValue once per value. Each point goes through the full single-point add path, preparing and inserting into every list one at a time. Bulk loads are therefore slower than they need to be. I want a way to append a whole span of Y values with one colour, `AppendValues`. It should behave exactly like calling AppendValue(y, "", color) for each value. When nothing needs to see the points one by one, it should add them in one go and request a single repaint. If memory runs out, the points that fit should stay and std::bad_alloc should be thrown.

Today AppendValue simply calls AddPoint with x = PointCount(). AddPoint is all or nothing for one point: every list makes its room first, then takes the point. That is right for a single add. For n appended values it repeats the per-point preparation n times and probably asks for a repaint each time. Wrapping a loop in an update bracket would only save the repaints, not the per-point work through every list. So I want a real bulk path. It must only be taken when skipping per-point handling changes nothing observable. That means no OnBeforeAdd or OnAfterAdd, no dependents, no labels, exactly the two value lists, X still an unstored sequence that is not marked descending, and Y with no order to keep. Otherwise, or if the bulk attempt throws std::bad_alloc or std::length_error, I fall back to AppendValue one value at a time, so whatever fits is kept.

The bulk append must itself be all or nothing, in the same order AddPoint uses. First PrepareColor gets a quantity, so the colour list makes room for the whole run. It now makes room for the whole run at once when it writes out its single shared colour, via StoreEach(quantity). Then Y appends the run in one piece. Values that continue 0, 1, 2… keep Y unstored too. Only after that do the colours go in. X last extends its sequence, which cannot fail. A repaint is requested once, and only if updateDepth_ is 0 and the series is Active. An empty span returns early, so it does not create a colour list as a side effect. PrepareColor keeps a default quantity of 1, so AddPoint is untouched. The colour list needs an Append method. The value list needs AppendRun and ExtendSequence, and its statistics should extend over appended values rather than being recomputed.

Tests should pin down several things. The series after AppendValues must equal the series after the equivalent AppendValue loop, including the colours. That should hold for clDefault, a single colour, and a colour that differs from earlier points. Add events, dependents, labels and ordered Y must still go point by point. An empty span must change nothing. A bulk append must cause one repaint. A failed allocation must leave the points that fit and throw std::bad_alloc.